The read_field_lines test expects that reading a directory as a GDT file reports an IO error of kind IsADirectory. That is true where paths are bytes, but the test fails on Windows, which reports permission denied when opening a directory. The suite needs to pass on both platforms.

ReadFieldLines.DirectoryIsIoError calls read_field_lines on a directory. It checks that the error is an IoError, then requires io_error()->kind() to be ErrorKind::IsADirectory. On POSIX, opening a directory fails with that kind. Windows does not open a directory as a file and returns ERROR_ACCESS_DENIED, which probably maps to ErrorKind::PermissionDenied. So the assertion encodes one platform's behaviour, not a bug in read_field_lines.

I keep the test strict on both sides instead of loosening it to "any IoError". I pick the expected kind at compile time from std::filesystem::path::value_type: char means byte paths and IsADirectory, anything else means Windows and PermissionDenied. This matches how the other tests I am porting branch, and it needs <type_traits>. I use a constexpr ErrorKind rather than #ifdef so both branches still compile everywhere. The debug_form output stays on the expectation, so a mismatch still shows the full error.